After a password is set in the set-password dialog, the settings page's Login button ends up in an inconsistent state. It says "&Logout", and it is enabled only when the new password is non-empty. It should show the same login state that the settings page itself shows when it loads. Other dialogs that touch the login button should behave the same way. Error handling in this dialog should match the rest of the forms.

Right now cmdOk_Click in frmSetPassword reaches into the settings page and sets cmdLogin directly. It changes the text to "&Logout" and enables the button only when the password is not empty. frmLogin does its own version, setting only the text, and Form_Load on the page has a third rule. So three places each decide what the login button means. I'm moving that decision into a single ShowLoginState method on frmMorvantisSettings. The dialog will just ask the page to refresh when it is loaded. That is better than copying the enable logic into each caller, because the rule based on strPassword and blnLoggedIn then lives in one spot. frmLogin gets the same one-line call.

The hand-written try/catch around the handler, which passes "cmdOK_Click of frmSetPassword" to WriteErrorLog, becomes an ErrorBoundary call with the same label. The early returns inside the lambda still leave the handler as before. SetPasswordFormIfLoaded switches to LoadedForm, like LoginFormIfLoaded does. A test should pin down the page's button after setting a non-empty password and after setting an empty one. It should also check that nothing breaks when the settings page isn't loaded.